The test disk environment can only simulate a full disk, where writes fail before any data lands. It cannot simulate disks that allocate late, such as network or thin-provisioned ones, where data reaches the file but the sync fails with "No space left on device". On such disks a write reported as failed may still be found on disk. Tests need to reproduce that case so the store's recovery can be checked against it.

Today FullDiskEnv holds one shared atomic flag, full_, and a refused_ counter. Both are handed to the file system wrapper, which refuses appends and fallocate while the flag is set. Syncs always pass through, so "data written, durability failed" cannot happen in a test. The storage side is moving to close and reopen the store after any failed write, and to treat a failed write as never counting even if its data hit disk. That promise needs a test where the data really is on disk. I'll add a second shared atomic, syncs_fail_, set through set_syncs_fail, and pass it into the Full struct alongside the others so the wrapper can read it.

In the wrapper, Sync, Fsync and RangeSync will refuse while the flag is set and bump the same refused_ counter. Sharing the counter keeps refused_writes() meaningful for both modes. Appends keep going through, so the bytes land. The header comment and the class description need updating to say so. Tests should pin down that a write whose sync fails is reported as failed, and that a reopen afterwards does not surface it as accepted.